The local nginx test server cannot exercise HTTP caching. It serves nothing that carries an expiry, nothing marked private or no-store, and no redirect that points at cacheable content. Caching behaviour therefore goes untested. The server needs endpoints that cover those cases so cache handling can be checked against a real server.

NginxServer builds an nginx config string in its constructor. The plain server block already has special locations: a redirect chain, basic-auth under /private/, and rate-limited /slow/. None of them sets cache headers, so a test can't see how the client treats freshness or no-store responses. I'll add three locations under a new /cache/ prefix, so they don't clash with the existing ones. /cache/fresh/ gets "expires 60s", which makes nginx emit Expires and a max-age. /cache/private/ gets an explicit Cache-Control of "private, no-store". An exact-match /cache/moved returns 302 to /cache/fresh/moved.txt, so caching can be checked across a redirect.

Using nginx directives keeps the headers coming from the real server, not from a mock. Since these locations serve files from m_directory, the fixture probably also has to create the matching files, which I still need to check. Tests should pin down that fresh responses are reused within their lifetime, that private/no-store responses are never stored, and that the redirect target is cached correctly.